On the first import wizard page, Browse is narrower than the Next and Cancel buttons beneath it. Now that those buttons are being widened for longer translations, Browse should line up over Cancel at the same width, with the path box shortened to fit. Reading the old data file should also use the same busy handling as the other long jobs in the program, so the wizards behave alike while they wait.

Today frmImportar puts txtCaminho at 120 twips, 4080 wide, and cmdProcurar at 4320, 1200 wide. That matched the old wizard buttons at 4320/1200. Since makeWizardStep now places Cancel at 4065 with width 1455, I move Browse to 4065 and make it 1455 wide. I shrink the path box to 3825 so it still ends 120 twips before Browse. Both keep top 900 and height 315. The tab order stays the same.

The read in cmdSeguinte_Click holds a WizardBusy. That class is being removed from the wizard step code in favour of BusyWork, so this call has to change too. OldDataFile::read has no progress callback here, so all I need is the busy cursor and one paint when it starts. PaintOnly gives that without handling any events, so a click can't start the read a second time. I still need to check that the BusyWork constructor paints once, the way WizardBusy did, so the window doesn't look frozen. A test should check that Browse's right edge and width match Cancel's, and that the override cursor is restored when the read fails.